When an Ogg file is opened, a media stream whose first timed data page lies past the discovery window never gets a start time. This happens, for example, when a muxer writes large video pages first and the Vorbis pages come later. The stream then ends up with a wrong origin or start. Such streams should get their real first time at open. For files where every first data page already falls inside the discovery window, open should stay just as cheap, with only the discovery read and the end-scan window. The extra search should read as little as it can.

Today DiscoveryScan reads the head of the file in DiscoveryChunk pieces, up to DiscoveryLimit. It feeds them to m_sync and parses pages until CountUndescribed reaches zero. After that, Discover goes straight on to compute m_llFirstStart across the streams. A stream that is described from its header packets, but whose first granule-bearing data page comes after the window, still has START_TIME_PENDING set. Nothing looks for that page. The cause is that discovery stops as soon as every stream is described, and a described stream is not the same as a timed one.

I want a targeted follow-up scan, run only when some stream with a media type is still pending and the file length is known (below UnknownLength). First, DiscoveryScan has to record where it stopped taking pages. I track m_llDiscovered as the end of the bytes written into the sync state. Then I subtract the bytes still held unconsumed, m_sync.fill minus m_sync.returned, so the scan resumes at the first byte no page was taken from. The span is capped at kFirstTimeSpan past that point, or at the file end if that is nearer. Without the cap, a stream that never gets a timed page would make the search read to the end of the file.

Reusing ogg_sync to read further would pull in every body, and video bodies are exactly what makes these files large. So I use the new page scanner instead. It syncs at the resume point and walks header to header, reading only the 27-byte header and the lacing. For a page that belongs to a pending media stream, it reads the whole page and hands it to ParseHeaderPage. The loop ends once nothing is pending. One page can complete up to 255 packets, so kMaxFirstUnits has to grow from 64 to 256 for the look-back to hold them all. Edge cases are a zero-length tail and a scan that finds no sync point. Both should simply leave the start pending, as it is today.

The tests should pin down both paths. For a file with a late Vorbis first page, open must read more than twice but still only a few small reads. The byte total should be only a little above the two 0x10000 windows, and that stream's start should come out as 0. For a file with both first pages in the first window, open must make exactly two reads totalling 2 × 0x10000.